The simulated QLB board cannot stand in for an in-system target today. On real hardware, the flash chip usually shows up on the code bus only while a port bit enables it. A write to a reset control bit resets the whole target, and the host then gets no echo for that SFR write. Without this behaviour, the host-side flashing and reset logic cannot be tested against the simulator. The board should be able to model both pieces of wiring, configured from the command line as an SFR and a bit each.

Right now busRead and busWrite route an address to the flash chip whenever a chip exists and the address falls inside flashBase plus the chip's size. Otherwise the address goes to the target's code space. Nothing gates the chip. CMD_WRITE_SFR writes the bytes whose addresses are at or above 0x80 and always replies with the last SFR read back. I'm putting the range check and an optional gate check into a single helper, chipAt, so that reads and writes can't drift apart. When BoardConfig.flashGate is set, the chip answers only if the current value of that SFR has the bit set. Otherwise the target's own code memory answers. I read the gate live through readSfr on every access instead of caching it, so that a write to the port takes effect on the very next bus cycle. The ROM check in busWrite stays where it is, ahead of the routing.

For the reset, I check every byte of the write loop against resetControl. That covers multi-byte writes where the reset SFR isn't the first one. The check also looks at addresses below 0x80 that aren't written, which is probably harmless because SfrBit restricts the SFR to 0x80–0xFF. If any byte sets the reset bit, I reset the target and halt with RS_HALTED instead of sending a reply, which matches the no-echo rule in the config comment. The other SFRs in that same request are still written first. Tests should cover three cases. With the gate bit cleared, the bus must reach target code. A write of a 1 to the reset bit must produce no reply and a halted target. A write of a 0 there, or a write to another bit of that SFR, must still echo normally. The driver's --flash-gate and --reset-control options will fill in these fields.